The content folder names ("letrasgifs", "letrasacento", "sonidospalabras", and others) are typed as string literals in many places: the exercise checker, the content generator and the locator. A typo in any one of them silently breaks a look-up, and renaming a folder means hunting down every spelling. Each folder's on-disk name should be spelled in exactly one place, and the checker's messages should still name the folder.

Right now contentProblems calls content.locate with raw folder strings and a raw extension for each letter, the accent, and the word. Its error and warning texts repeat the same folder names by hand. So each folder is spelled twice in this function alone, and again in the generator. I'm giving ContentLocator a ContentFolder enum whose names are spelled only in folderName. I'm also adding typed look-ups: letterPicture, accentedLetterPicture and wordRecording, which carry their .gif or .wav extension. With those, the checker can't pair the wrong folder with the wrong extension. The messages build their folder part from ContentLocator::folderName, so they read exactly as before, e.g. "no letter picture letrasgifs/a.gif".

I could have kept locate's string parameter and just added constants. But that leaves string-typed calls possible, and an enum lets the compiler reject a stray name. The unsafe-name check and the program-then-user fallback stay inside locate, so behaviour doesn't change. The "NO" accent marker is still skipped. Every other caller of locate and folder(QString) has to move over too, probably including the player, and so do the generator's hand-built paths. Tests should pin down the unchanged message texts, the fallback to the user folder, and the rejection of names containing separators.